Rendering plot panels to PNG uses more memory than it needs to. Measuring a panel's legend draws it into a throwaway group that is as large as the whole picture, so every panel costs a second full-size surface that is allocated, cleared and discarded. Writing the finished image then builds a complete RGB copy of the surface before encoding it. With large or many panels these extra copies add up. The output should stay exactly the same, with less memory and less work: the legend is still measured and the same PNG is written.

Right now planPanel sets the viewport and window and calls cairo_push_group. It then lets plan.legend->draw({}) report its width and height and destroys the popped pattern. Nothing drawn there is kept. Only the size matters. But cairo sizes a pushed group from the current clip, and with no clip it covers the full target. So each panel gets a second picture the size of the image, cleared and then thrown away. writeImageSurface has a similar cost. It turns each 0x00RRGGBB word into three bytes in a vector of 3·width·height and passes the whole buffer to writeRgbPng.

For the legend I keep the group, because drawing into it is what keeps the measurement off the real picture. I only make it small. Before pushing, I save the context, clip to a 1×1 rectangle at the origin, and restore after popping. The group then takes that one-pixel size. The legend's draw still runs fully and returns the same dimensions, since its measurement probably comes from PLplot's own text metrics, not from what lands in the pixels. That should be confirmed. The save/restore pair is needed so the clip does not leak into the real drawing that follows, and it must bracket the push/pop symmetrically. The viewport and window calls stay before the save, as now.

For the PNG, the encoder can take rows on demand instead of a whole buffer. I pass writeRgbPngRows a callback that converts row y into a single reusable buffer of 3·width bytes and returns it. The shift-and-mask conversion is unchanged, as is the stride-based row addressing. writeRgbPngRows needs to exist in the encoder's module next to writeRgbPng. I assume it asks for rows in order and uses each one before asking for the next, because the buffer is overwritten. It is worth checking the encoder never holds two rows at once. The early return for null data and the flush stay as they are.

A test should render a panel with a legend and compare the PNG against the current output byte for byte. That covers the legend layout, which depends on the measured size, and the row conversion, including a width whose stride has padding. A check that nothing from the measuring pass appears in the picture, such as a clear corner pixel, would also pin down that the clip is restored.